Photo backup only works through the newer photos interface, so devices on a system version below 8.0 cannot back up their library at all. Images from the older asset library should be exported and uploaded too, and the existing photo export test must keep compiling and checking what it checks now.

In the test, `LMImage::initWithAsset(nullptr)` currently resolves to the only overload, the one taking a pointer to `platform::photos::Asset`. It checks that a null asset yields no image. I am adding a second `initWithAsset` for the older library's asset type so that the loop can build images from either interface under one name. Once that overload exists, a bare `nullptr` matches both overloads equally well and the call no longer compiles. I cast the null to a `const platform::photos::Asset*` so the assertion keeps exercising the same overload as before. Renaming the new overload would also remove the ambiguity, but the loop code reads better with a single name.

The `Asset` overload will now also refuse every asset below system version 8.0. This test probably runs with a version at or above 8.0, which still needs a look. A separate check that the older overload refuses null and refuses unknown types would also be worth having.